Pressing Ctrl-C while the first-run wizard is waiting at a question can leave the user's terminal broken: a one-key answer or a hidden private-key entry changes the terminal's modes, and the interrupt ends the program without putting them back, so the shell is left without echo or line editing. Ctrl-C at any prompt should restore the terminal and still end the process the normal way for an interrupt, creating nothing on disk. Separately, a wallet path that is a symbolic link to a missing file should get the same answer from the welcome screen as from every wallet command: a message naming the link and its target.

The wizard asks two kinds of question that take the terminal out of its usual mode. The "Generate a new wallet? [Y/n]" prompt reads a single key, and the private-key prompt reads without echo. I don't yet have a test that sends Ctrl-C during either one. My suspicion is that SIGINT keeps its default action, so the kernel ends the process before any code runs that would put the saved termios back. A user who changes their mind at a prompt would then be left with a shell that shows nothing they type.

The fix I want is a SIGINT handler that is in place only while a question has changed the modes. It restores the saved termios, resets SIGINT to its default action, and raises the signal again. The code suggests a simpler route: clear ISIG and treat byte 0x03 as an ordinary key meaning "abort". I'm rejecting that because the process would then exit with an ordinary status instead of dying by SIGINT. Shells and scripts read that difference; for example, a loop calling olvek stops on a signal death. The interrupt should end the process exactly as it always does, with the terminal modes put back first.

To test this honestly, the keystroke has to go through the terminal driver, not arrive on a pipe. The child process calls setsid and takes the pty slave as its controlling terminal with TIOCSCTTY, so a 0x03 written on the master turns into SIGINT for it. Before the child execs, it sets SIGINT back to SIG_DFL, because an ignored disposition survives exec and the test runner may have been started with SIGINT ignored. In that case the test would pass or fail for reasons unrelated to olvek. The wait loop polls waitpid every 10 ms and sends SIGKILL after 2000 rounds. This is only a guard so a hung child can't stall the suite; it measures nothing.

There are two cases: Ctrl-C at the one-key question, and Ctrl-C at the hidden private-key entry after answering "n". For each, the test checks the following. First, the slave starts with ECHO set, so that restoring the modes is actually observable. Second, the exit status reports death by SIGINT. Third, ICANON, ECHO and ISIG on the slave afterwards match their values before the run. Fourth, no .olvek directory exists, since an interrupt before any answer is complete must not leave a half-made data directory. The test also closes the slave after each case.

The second part concerns a dangling symlink at the wallet path, such as a wallet on a drive that is not mounted. Today the welcome screen treats the path as absent and runs the wizard. The wizard then refuses to write and reports "File exists (os error 17)". The wallet commands are moving to one message, "<path> is a symbolic link to <target>: No such file or directory (os error 2)". The welcome screen should see the link, report that same message, and not run the wizard at all.

The existing test that checks nothing is replaced at the wallet path therefore needs to split its expectation. The dangling-link case expects the new message from welcome_screen. The regular-file case still expects run_wizard to report "File exists (os error 17)" and to leave "the only copy" untouched. In both cases the link target must still not exist afterwards.